The reverb's LFO phases are always computed by the generic scalar loop, even when the processor has a wider vector variant available. The reverb should compute them with the widest variant instead, with output bit-identical to stepping the phase one sample at a time.

Today MoistVerb::ProcessChunk calls lfo.Render (0.0f, phases, n) with no loop argument, so LfoPhase uses its default scalar run. The chorus has the same gap and is getting the same treatment: each processor picks a shifted-phase kernel from kernels::Widest() at construction and keeps it in a member, defaulting to the X4 kernel, next to the other kernel pointers. Render then takes that kernel as an extra argument. In the constructor I read shiftedPhases from kernels::Widest() before the check that may fall back to Baseline. That check compares reach against the lane count, and reach only limits how many lanes can read the delay lines. The phase run reads no lines, so the shortest-line limit does not apply to it, and it can always take the widest kernel.

What matters is that any kernel yields exactly the floats that LfoPhase::Shifted gives for first + i × step, including the wrap. Otherwise the reverb output would depend on the machine. The phase test therefore runs blocks of 517 samples, so the blocks are not a whole multiple of the lane width and end in an odd remainder. It runs them through both the Baseline and Widest loops, and checks every phase, and the phase left afterwards, bit for bit against adding the steps one at a time.